The card test helpers still describe dealt and played cards as a four-field struct (suit, rank, padding, id), and every test packs them by hand. The deal test even rebuilds the packed card word itself to compare hand slots. The frame builders are moving to plain 32-bit card words and the deal/turn builder options are changing. The tests should speak in card words, the way the client stores and reads them. A malformed count byte should still be expressible where the bad-frame tests need it.

Today the `WireCards` helper turns "9h"-style names into a vector of the struct form, one `{s, r, 0, id}` per card. It maps rank letters, numeric ranks and the suit letter to the bit values d=1, c=2, h=4, otherwise 8. `TablePlay::dealBatch` hands that struct vector to `support::BuildDeal` along with `.batch` and an optional `.cardCount`. The deal test then compares slots against `suit | rank << 8 | id << 24`, duplicating the packing. The support builders now want `std::int32_t` card words made by `support::CardWord(suit, rank, id)` and take `.dealPhase` instead of `.batch`. Probably they also no longer accept a count override, since callers now write the byte themselves. So the helpers have to follow.

I change `WireCards` to return `std::vector<std::int32_t>` and build each entry with `CardWord`. The name parsing and the id counting from `firstId` stay as they are. `dealBatch` takes the same word vector and builds with `.dealPhase = batch`. For the bad-count case, I patch the built frame: if `cardCount` is set, I overwrite `frame[11]`, the byte the call already passes to `ReceiveDealtCards` as the count. That keeps the malformed-frame knowledge in the test, where it belongs, rather than in the builder. The frame therefore has to stop being `const`.

Other users must move too. The bad-deal and bad-turn parameter lists switch to `CardWord` literals. The turn edges helper writes the count into `frame[17]`. Turn builders list `.cards` before `.pattern`, because designated initializers must follow the new member order. The local-play check reads fields through `ReadPlay`. The deal test can then compare a slot directly to the card word, which pins down that the client stores the server's word unchanged and unsorted.